The numeric text box tests repeat themselves. Three separate cases each build the same form with the odometer box, and two of them also add a second box and show the form. One case covers values set from code, one covers the nine-and-nine-digit round trip, and one covers typing and pasting. I want these folded into one case that tells a single story: values given by code, then focus and typing, then pasting. Every check that runs today should still run, so the suite stays as strict but is shorter and quicker to read and maintain.

Today the fixture has three cases for the `ItxtVEX` box named txtKmInicial, built with `kOdometerKeys`. `NumericBoxTakesWhatCodeGivesIt` never shows the form. It checks the empty box reads "0.000000000" with value "0", then feeds it "1e+09", an empty string, and "doce", which must throw `com::RuntimeError` and leave the value at "0". `NumericBoxKeepsNineAndNineDigitsExactly` adds txtOtro, shows the form, moves focus to txtOtro, sets "123456789.123456789", checks the grouped display, focuses the box, retypes nines and leaves. `NumericBoxTakesOnlyNumbers` shows the form, types junk mixed with digits and pastes an amount and letters. Each repeats the same setup, and the split hides that they exercise one widget's life cycle.

I'll make one case, `NumericBoxTakesOnlyNumbersAndKeepsNineAndNineDigitsExactly`. It adds both boxes once. The order I want is: code-set values first with the form not yet shown, then showing it and working through focus, typing and pasting. This follows how the box is used. A value arrives from the database, the user edits it, and then they leave.

The ordering needs care. The code-set checks used to run with no txtOtro on the form. Adding a sibling box should not change what `Text()` or `ValorNumerico()` report, but the first assertion on "0.000000000" now runs with two boxes present. The nine-digit case used to focus txtOtro explicitly before `setText`. Now `setText` happens before `showActive`, so nothing has focus yet. I expect the unfocused display to be the grouped "123,456,789.123456789", the same as when focus sat elsewhere. If it is not, the box's formatting depends on the window being active, and the test should expose that.

After showing the form I'll keep one `QLineEdit*` for the box instead of calling `edit("txtKmInicial")` again and again. Focusing it must show the plain "123456789.123456789". Selecting all, typing the nines and moving to txtOtro must give back "999999999.999999999" as the value and the grouped form as the text. Then I focus the box again, clear it and type "-1a2-3.4.5x". Only one leading minus and one decimal point should survive, giving "-123.45" in the editor and in `ValorNumerico()` while the box still has focus. One difference from before: the box now starts from a typed value instead of fresh, so the `clear()` matters. Pasting "1,234.5" after a clear must give "1234.5", and inserting "abc" must leave it unchanged.

The same kind of cleanup is happening in other test files: the stored query cases for orders and shipments become one loop, and a try/FAIL/catch becomes `ktest::errorOf`. This file only needs the merge, and `EnterMovesOnOnlyWithTabOnEnter` and anything after it stay as they are.

What the merged test must pin down is every assertion from the three old cases, in an order where each step starts from the state the previous one left. That covers the default zero display, the double notation "1e+09" becoming "1000000000", and the rejected word leaving the value alone. It also covers the full eighteen significant digits surviving both setText and typing, the plain display while focused against the grouped display while unfocused, typed input being filtered, and pasted grouping separators being stripped while pasted letters are refused.